The catalogue checker only reports messages as shown, expired, suppressed by a check file, seen or without ID. The selection now also holds messages back by start date, the user's language, the host program's version, and per-run pacing. The checker cannot explain these outcomes, and a run cannot be pinned to given languages, a given version, a given time or a last-shown time. The report should name each such reason with its detail.

The result header's Decision enum stops at Show, Expired, CheckFile, Seen and NoId, besides Error and Blocked. MessageResult's detail only ever holds an end date or a check-file path. Meanwhile the selection environment is gaining Languages, ProgramVersion, Now and LastShown hooks, and the catalogue state is gaining pacing. A message filtered by Start, Lang, version range, MaxPerRun or MinHours therefore has no decision to land on. I add NotYet, OtherLanguage, OtherVersion and Held before Error and Blocked. I widen the comment on detail to say what it carries for each: the first day, the user's languages, the version found, and which limit held it and until when. DecisionName and the rules list need matching entries.

For reproducibility, CheckOptions gets optional languages, programVersion, now and lastShown. When one is absent, the environment's default applies: the user's own languages, the version resource, the clock. lastShown is the exception. The checker always injects it, so absent means never shown rather than reading State.xml, and a check writes and reads no state. I keep these optional rather than plain values, so that the defaults remain distinguishable from an explicit empty list or a zero time. Tests should pin each new decision name and its detail, and confirm that an unset lastShown never produces a MinHours hold.